Reading a large list of analog or status points through the simulated access library costs far more than it should. A snapshot that asks for every point pays a cross-file call per address, and each analog record has its junk bytes filled one byte at a time. Large snapshots should come back noticeably faster, with output identical byte for byte to today's: the same values, flags and states, the same junk in the ignored bytes, and records marked unwritten in the simulation file left holding exactly what they held before.

Today the read entry points hand each address to a `WriteRecords` template that lives beside the session code. For every address that template calls `IsUnwritten`, and for every written one it calls `AnalogRecord` or `StatusRecord`. All of these are defined in the records file and exported through its header, so none of them can be inlined into the loop. Inside `AnalogRecord`, the record is also filled through a `reinterpret_cast` byte pointer that writes `0xA0 + offset` over `sizeof record` bytes before `Value` and `Flags` are set. With one small record this hardly matters. A snapshot of every point multiplies both costs by the whole count.

The fix I want moves the loop into the records file. The header then exposes `WriteAnalogRecords` and `WriteStatusRecords`, which take the count, the address array, the record array and the settings. `IsUnwritten`, `AnalogRecord` and `StatusRecord` become internal, so the compiler sees the whole loop. I also replace the runtime junk fill with constant templates, one analog and one status, holding the same bytes the old code produced: `0xA0` upward across the sixteen bytes the analog initializer lists, and `0xB0` through `0xB3` for status. `State` starts as `0xB0` and is then overwritten, so the status bytes do not change. I could keep the template in the session file and only tidy the junk fill, but the per-address calls across files would remain, and those are the point of the change.

The caller keeps its own guard on `session.writesRecords` and on null `adr` or `rec`, now as a small `WritesRecords` predicate, because those checks belong to the session and not to the records. The count moves from `int16_t` to `int`. A zero or negative count still writes nothing. One edge needs a look: the old analog fill also covered any padding inside `TAPRec`, while aggregate initialization sets only the members. The record is probably packed to exactly the bytes the initializer lists, but a static check on its size would make that certain.

A test should compare the bytes of each analog and status record written for a mix of plain and overridden addresses, junk included, against the expected pattern. It should check that records marked unwritten keep a sentinel the caller placed there. It should also check that a null record pointer, a null address pointer, or a session that writes no records leaves the caller's memory untouched.